In the read and write passes of the function blocks, the three totalizers still list every variable by its instance-specific object id (func2, func3, func4). The analog-input blocks there already come from their descriptors, and the online tabs, alarm overviews and PROFIBUS pages are moving to the totalizer descriptors as well. I want the passes to take each totalizer's variables from its descriptor too, so all three are described in one place. The order in which each pass reads and writes every instance's variables must not change.

Today `kGenericBlocksRead` and `kManufacturerBlocksRead` spell out each totalizer variable by hand: seventeen or eighteen func2/func3/func4 oids per instance, each followed by the literal `TOTn_overflow`. On the write side, `KORVANT_TOT_WRITE_TAIL(f)` builds names by token pasting on the prefix. The caller writes the channel copy and the two units itself, in an order that differs per instance. This is the only place left that treats a totalizer as a bare name prefix, while the analog inputs already come in by role through `KORVANT_AI_READ_RUN` and `KORVANT_AI_WRITE_GROUP`. Totalizers should come in the same way, through `kTotalizer1..3`, naming each variable once by its func2 role. `twin` probably turns that into the instance's own object.

The hard part is that the three read sequences are not identical. They share a head from `st_rev` through `set_tot`. Then mode, fail-safe and preset follow in a different order for each instance: mode/fail/preset for totalizer 1, mode/preset/fail for 2, preset/mode/fail for 3. Next come hysteresis, hi-hi, hi and lo-lo. Totalizers 1 and 3 then read `lo_lim` before the total value, and totalizer 2 goes straight to `total_value`. One macro for a whole totalizer would change the sequence, and the pass output would no longer match. So I split off only what really is shared: a head macro up to the set switch and a limits macro for the hysteresis and the three common limits. At each site I spell out the differing middle and the tail with `twin`. This keeps every sequence item for item as it is now. Whether totalizer 2's missing `lo_lim` is right is a separate question, and I leave it alone here.

I also considered the `itemsOf<MenuItem>(descriptor, roles)` helper that the PROFIBUS totals use. It produces a separate array, though, and these lists are flat constexpr brace lists with analog-input runs and overflow oids in between, so a macro that expands in place fits better. The overflow objects stay literal. They are probably not part of the descriptor, and that needs a look before moving them.

For the write pass, the old tail macro is replaced by one group macro that takes the descriptor and the two unit roles in the order given. Totalizer 1 passes batch unit then totalizer unit, and 2 and 3 pass them the other way round. The rest (batch id, operation, phase, preset, set, mode, fail, hysteresis, hi-hi, hi, lo-lo, lo) is the same for all three, as it was in the tail, so a single expansion is correct.

Alongside this, the file needs the totalizer header and using-declarations for the three instances. The old macro's `#undef` goes, and each of the three new macros gets one. The `twin` results must be usable in a constexpr `MenuItem` initializer, as the analog-input members already are. I still need to confirm that `twin` is constexpr and maps every func2 role used here, including `st_rev`, `channel`, `batch_unit` and `total_value`. The online tab and alarm overview pages already call it for some of these roles.

A test should pin down the exact object sequences of `kGenericBlocksRead`, `kManufacturerBlocksRead`, `kGenericBlocksWritten` and `kKorvant30BlocksWritten`, compared item by item against the current expansion. That means checking each instance's mode/fail/preset order, the presence or absence of `lo_lim`, the unit order in the write groups, and that each expansion resolves to the func3 and func4 objects for totalizers 2 and 3 rather than func2.